The main window has three rough edges. If a larger text size was saved, the window still opens at its stored placement size, so content is clipped. The two status displays (coordinates and colours) act as mutually exclusive radio items, which breaks the Tools > Show behaviour that should turn one on when the other goes off. And when no browser can open a web link, the user is told nothing.

In FormCreate the window is sized from its saved placement, and nothing afterward accounts for a stored larger text size. I want to call fitToContent once the design page, navigation bar and Panel1's zero height are set, so the window grows to fit the content. In buildMenu, coords1 and colors1 sit in an exclusive group just like the size and unit items. That cannot express the wanted behaviour, where switching one off switches the other on through Tools > Show. So I drop them from the group and leave them as plain check items. The toggle logic in wireMenu, or wherever the Show handling lives, still needs a look to confirm it flips the partner item.

openUrl currently calls QDesktopServices::openUrl directly and ignores failure. I'll send it through OnlineSession::of(*this) instead, since that session's shell tells the user the address when no browser opens it. That also lets me drop the QDesktopServices include. One edge case: when there is no online session, the call does nothing at all. Tests should cover three things: the window ends up larger than the placement under a big text size, the two status items can be checked or unchecked independently, and a failed open reports the URL.